Finding the value of each place in the picture rows (Maya, Assyrian) is slow: PlaceValuesOf renders every number from 1 up to 79999 until all places are found. I want the same place values with far fewer renderings, because this lookup sits on a common path.

Right now PlaceValuesOf calls placesOf for every m from 1 up to 79999, or until every place has a value. It records m for a place when the pictures write m as a single 1 in that place and nothing else. Each call builds a whole vector of PicturePlace, so tens of thousands of calls add up. But in these systems each place's value is a multiple of the value of the place below it. Once a place is found at m, any later place's value is a multiple of m. So I can advance m by the last value found instead of by one. Starting from a found m and adding m each time visits only multiples of it, and the next place's value is still reached.

The step starts at 1, so the ones place is found at m = 1 as before. The loop bounds, the single-1 test and the values[at] == 0 guard all stay the same. The assumption is a real constraint on callers, so I am writing it into the header comment for PlaceValuesOf. A test should pin down that the place values for MayaPlaces and AssyrianPlaces match what the full scan produces.